Dialogs such as Settings, GivenF and cng blend into whatever sits behind them, because they are drawn in the plain theme colour right to the border. Users want a visible darker edge around each dialog, while the inside keeps the chosen theme colour even when the user changes it. Separately, the Settings window changes size when switching between its "General" and "Others" pages. This happens in English, Russian and Ukrainian, and the window should stay at one steady size. Both problems make the app look unpolished, and they need regression tests.

Today the dialogs are probably filled with the theme colour all the way to the window border, so a light theme such as (255, 255, 200) gives them no outline against a similar background. The Settings window also probably sizes itself to whichever page is showing. Switching through Label7Click ("Others") and Label8Click ("General") then resizes it, and because the texts change length with the language, how much it jumps likely depends on the language.

For the edge, I want one place that derives the border colour from the theme. Putting it on the shared dialog base class means every dialog gets the same outline, and tests can compute the expected colour instead of hard-coding it. The edge has to follow AppState::setThemeColor at runtime, so it should be computed at paint time, not baked in once. It must always be darker than the theme, including for very light themes, and only the outermost pixel row and column should take it. Everything just inside must stay exactly the theme colour, or the inner fill will look tinted. For Settings, the window should take the largest size its pages need and hold it, rather than following the current page. That needs checking for each language, since the longest texts decide the size.

Other files will need changes as well. The dialog base class has to paint the border and expose the edge-colour helper. The Settings dialog has to lock its size. The test file needs AppState, DialogBase and Settings headers, plus a small helper that finds a top-level widget by objectName, because the dialogs are located by name.

The first test sets a light theme and checks that the edge colour's value is below the theme's. For each of Settings, GivenF and cng it shows the dialog, grabs it, and compares the midpoints of all four borders to the edge colour, and the pixel one step in from the left edge to the theme colour. The second test loops over en, ru and ua: it applies the language, shows Settings, records its size, switches to Others and back to General, and requires the size to stay the same each time.